When a picture fails to load, nothing says which file it was or why, and a PNG that is too big looks the same as a broken one. Each failed load should report the file and a short reason, such as "too large" or "damaged or unsupported picture data", and an oversized PNG must come out as "too large". A separate problem: a tiny PNG that claims a chunk of about 2 GB makes libpng allocate that much memory and spend seconds before it fails. Such files should be rejected at once, without that cost.

DecodePng checks the signature and then hands the bytes to libpng. ReadRows calls png_set_user_limits with kMaxDimension for both width and height. When a PNG is wider than that, libpng raises an error, OnError longjmps, and the caller only gets false. That false looks exactly like corrupt data. DimensionsAllowed now remembers a refusal for the thread, and DecodeImage reads it back through TakeSizeRefusal to choose between "too large" and "damaged". For a PNG wider than kMaxDimension, though, the refusal is never recorded because libpng rejects the file first. So I drop png_set_user_limits and let the size check in ReadRows, which probably already calls DimensionsAllowed after png_read_info and before any rows are allocated, do the refusing. I still need to confirm that call is there, and that libpng's own default limits do not reject a width of kMaxDimension + 1 before our check runs.

For the huge-chunk case, libpng allocates each chunk's declared length before reading it, and for an absurd length it only warns. I walk the chunks myself before creating the png struct. Starting after the 8-byte signature, I read each big-endian length and require that the 8-byte header, the data and the 4-byte CRC all fit in what is left of the file. I stop at IEND. I write the comparisons as subtractions from the remaining size so a length near 2^32 cannot overflow. If fewer than 8 bytes remain before IEND, the walk just ends and libpng deals with the short file. A chunk whose data runs past the end is refused here and reported as damaged.

The tests should pin down three cases. A one-row PNG of width kMaxDimension + 1 must report "too large". A PNG cut in half must still report "damaged or unsupported picture data". A small file that declares an enormous chunk must fail quickly.